The command string built in run_plothost is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat flags this test helper. Reflow the concatenation to the formatter's preferred layout so the file stays format-clean, with no change in behaviour.

run_plothost builds a shell command. It changes into the folder, exports LSAN_OPTIONS with print_suppressions=0 appended, inserts the caller's before text, and then execs ZERNA_TEST_PLOTHOST with each argument in single quotes. Output goes to out.txt and stderr to err.txt. The concatenation is currently split so that before begins its own line. The formatter probably wants the line to fill up to its column limit first, which pulls before onto the end of the LSAN_OPTIONS line and starts the next line with the exec fragment.

This is a pure re-wrap. The pieces of the string stay the same and stay in the same order, so the resulting command is byte-identical. I am deliberately not touching the quoting or the LSAN handling. Nothing else needs to change. No new test is required, since the existing tests that call run_plothost should behave exactly as before. The only thing to confirm is that the formatter check passes.